Some internal identifiers in the store code are in Polish, among them the quarantine class `Kwarantanna`, helpers such as `wpisz` and `niedostepny`, and structs like `Nadmiar` and `Postep`. The rest of the code names things in English. I want these renamed to English so the codebase reads consistently for maintainers. Behaviour and user-facing Polish messages stay unchanged.

In this header, `Kwarantanna` is the class that copies records the rebuild removes or rewrites into the period's "kw_" + table quarantine table before they are touched. It is non-copyable, has a destructor, and has `add` overloads. Its name is one of several Polish internal identifiers mixed into otherwise English code. I am renaming it to `Quarantine`. That means the constructor, destructor, deleted copy constructor and copy assignment, and every out-of-line definition (`~Quarantine`, both `add` overloads, `finish`) have to follow.

Users of the class also need the new name: the `quarantined` helper's parameter, and the local `kw` in `DOLICZ_REKORDY`. At the same time I am renaming the related private helpers to English (`wpisz` → `write_note`, `niedostepny` → `say_unavailable`, `Nadmiar` → `ExtraRecords`, `Postep` → `IndexingProgress`, `zbudowane` → `built_indexes`). Uppercase legacy-style entry points like `DOLICZ_REKORDY` and the Polish UI strings stay as they are. The free function `kwarantanna_file` keeps its name for now. A clean build is the main check. Nothing behavioural should change, so existing quarantine tests should pass untouched.